Several sources in the app, including the expired-coupon screen's controller, no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and a few include lists are out of alphabetical order. This makes reviews noisy, because any real edit near these spots drags in unrelated whitespace churn, and the formatter disagrees with what is checked in. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change in behaviour.

The expired-coupon controller, DisableTicketViewController, works as intended. The problem is only its layout. In loadNavBar the onEvent call that wires segmentClick to ui::ControlEvent::ValueChanged sits on a single line well past the width the rest of the project keeps to. In receivedData the assignment of trainArr overruns by a little, while the matching taxiArr line just fits. The ternary in segmentClick that picks trainArr or taxiArr runs long too. Other calls, such as the two layout::addButton calls in loadView, the NotificationCenter addObserver call and the showCouponRow call in tableViewCellFor, are wrapped, but not the way the formatter would break them.

I want to reformat with the project's formatter configuration and not re-wrap by eye. Hand-tuning each line would just recreate the drift, and the next formatter pass would fight it. Letting the tool decide gives a few results that look odd at first. The addButton assignments break right after the `=` and move the call onto a continuation line, with the arguments still aligned under its opening parenthesis. addObserver now starts its arguments on the same line as the call and aligns the rest under them. The ternary in segmentClick puts `?` and `:` on their own lines. I'll keep those as the formatter emits them. The point is that a later pass over these files changes nothing.

Nothing semantic should move. Every argument, member-function pointer and string literal stays as it is, in the same order. That includes the Chinese titles "过期优惠券", "返回" and "使用规则" and the segment labels "货运券" and "打车券". The comment in receivedData about the lists arriving after the screen has loaded stays where it is, and so does the call to segmentClick after both lists are assigned. Any token-level difference beyond whitespace and line breaks would be a mistake.

The same drift is in neighbouring files, so I'm fixing them together rather than leaving half the module inconsistent. TicketViewController has an over-long onEvent line, awkwardly wrapped addButton calls and includes out of order: model/coupon_ticket.h sits after the navigation headers, and discount_table_view_cell.h sits before disable_ticket_view_controller.h. The order-map screen has the same kinds of issues, with the storyboard ids header out of place and several long layout lines. The widget tests have trailing comments with extra spaces before them and a long addAction lambda. Sorting includes is normally harmless. Still, I should check that no header in these groups depends on being included after another, since reordering would expose that.

One edge case is string literals that are too long to break, like the expected render text in the widgets test. The formatter can only move them onto their own continuation line, and that is acceptable. I also need to make sure the formatter version and config in use are the project's own. A different version could choose different breaks and undo the whole point.

For verification there is no new behaviour to test. What matters is that running the formatter in check mode over these files reports no differences, and that the build and the existing tests pass unchanged. That covers the widgets tests, whose wrapped assertions must still compare the same strings. If a test's expected text changed in any way other than where a line breaks, that would be a bug to back out.